On the settings page, the shipping article-number field in the prices group spans both columns with no caption. Users can't tell what the field is for, and it breaks the label-and-field alignment used by rows like "Steuer in % :". It should get a right-aligned "Artikelnummer :" caption like the other rows.

Right now BaueEinstellungenSeite puts VersandArtikelEdit into row 2 of the grid pr across columns 0 and 1, exactly like the two checkboxes above it. The tax row below already follows the caption pattern: a right-aligned QLabel in column 0 and the spin box in column 1. The article-number field is the odd one out. It has no text telling the user it expects an article number for shipping costs. It also stretches wider than the spin box below it. I'll give that row the same layout as the tax row, with a label in column 0 aligned with Qt::AlignRight and the edit in column 1.

Unlike the tax label, which is created inline, I'll keep a pointer to this label. That lets me call setBuddy on it so the caption is tied to VersandArtikelEdit. I'll also give it an object name, VersandArtikelLabel, so a test can find it. A test should look up the label by that name and check that its buddy is VersandArtikelEdit and that both sit in row 2, columns 0 and 1.